The four MC68HC11 variants (A0, A1, E0, E1) and their boot-loader sizes and EEPROM protection are defined separately in settings, the load command and the simulator tool. These copies can drift apart. Each chip's facts should be defined once and shared by every part.

Right now the settings header declares its own integer constants for A0, A1, E0 and E1. It also declares the loader sizes, 256 and 512. ApplyProcessorType uses a switch to map each type to a loaderSize and a protectEeprom flag. LoadSettings checks that the type lies in the range from kProcessorMc68hc11a0 to kProcessorMc68hc11e1. The CLI load command has its own name-to-type mapping, and hc11run keeps a separate map from names to CpuType. Adding or correcting a chip means changing all of these.

I'll include core/processors.h and derive kDefaultProcessorType from kDefaultProcessor. I'll drop the local constants. ApplyProcessorType will look up the processor and copy ramBytes and onChipEeprom from its facts. This keeps existing callers working with int32 types. An unknown type must still return early and leave the old settings untouched, which the test with 9 and 4 pins down. The tests must also confirm that A1 still gives 256 with protection and that the default still gives E1 with 512.